When a row is deleted and the workbook is saved, the formula results Excel has cached can be stale, because the cells beneath have moved. Excel should be told to recalculate the workbook when it opens, so users never see outdated values. The rest of the package should stay byte for byte.

The row-deletion save test currently holds every entry except the edited sheet to exact byte equality with the original, and that includes xl/workbook.xml. Once the save marks the workbook for full recalculation on load, xl/workbook.xml changes too. The expected form is a calcPr element carrying fullCalcOnLoad="1". So the test has to let that one entry differ, but only by that element. I do not want to drop the check on it altogether.

I compare after and before with the exact string "<calcPr fullCalcOnLoad=\"1\"/>" removed from the saved copy, and with newline characters stripped from both sides. The element may go in with a line break around it, so stripping newlines keeps the comparison from breaking on that. Entry order and the byte equality of the other entries stay as they were, and sheet1.xml is still skipped.

One case needs a look. If a workbook already has a calcPr element with other attributes, the writer probably has to merge into it rather than add a second one. This test only covers the plain insertion.